Clicking the main window's four push buttons is unreliable. Pressing the button face does nothing and only the caption responds. A right-click shows the button as pressed. The coordinate read-out stays on after the pointer leaves the diagram. When a case saved in the alpha model is opened and "Tabla" is then chosen, the results may come from another table. Buttons, read-out and results should all behave predictably.

Today the eventFilter loop over the four buttons reacts only when LabelB[i] is the watched widget. A press or double-click shows the button pressed, without checking which mouse button was used. A release unpresses it and calls ButtonClick(i) if the point lies inside the label's own rect. The face image, Image1[i], gets no handling, so pressing it does nothing. FormXYinput has its own copy of this logic, with a pressedButton_ index and its own left-button checks. I want one shared click tracker in a header that both windows include, and a member of it in FormMain. Then "a click is a left press and release over the same button" lives in one place.

The hit test has to cover both face and caption. I map the global position into the parent of Image1[i] and test both geometries. The release belongs to whichever button was pressed, so dragging off it only unpresses it. Disabled buttons stay ignored.

Separately, I'll handle the Leave event on Picture1 so the read-out clears wherever the pointer goes. I'll add a helper that greys Text7..Text12 while the error line holds a message.

The Dense comment should say the dense tables are rebuilt whenever a valid table becomes the one in use. Where that rebuild is triggered still needs a look. A test should open an alpha case carrying its own table, with and without a table case opened before it, then click Tabla. It should expect the Rmin and plate counts that table gives. I'd also test button clicks on the face, press-and-drag-away, and right presses.